When the phone system does not offer presence, it refuses the presence subscription (for example with a 404). The engine then ends the subscription and tells its owner. The window's model reacts by subscribing again, gets refused again, and keeps repeating this. The result is a tight loop that hammers the registrar and keeps the window's thread busy. What is wanted: a refusal from a notifier that never accepted the subscription should not end it at once. A refusal that cannot change should stand until the line unsubscribes (the next login). Any other refusal should be retried only after an interval.

Today onSubscriptionEvent handles a SUBSCRIBE answer of 300 or more like this. It first tries authentication. If the status is 408 or a Retry-After is present, it asks the handler through onRequestRetry. Otherwise retry stays -1 and subscriptionTerminated runs. That terminates the subscription and reports it, and the owner (the window's model, or a line renewing on every expiry) subscribes again at once. A notifier with no presence answers every SUBSCRIBE the same way, so nothing ever settles. The engine also has no way to tell this refusal apart from a subscription that was running and then failed.

I will track on the dialog set whether the notifier ever accepted the subscription on the current handle, using subscriptionAccepted_. A 2xx answer or any NOTIFY sets it. When sendSubscribe creates a fresh nua handle, it resets the flag. A refusal on an existing handle that was accepted earlier keeps the old behaviour, because that subscription really did run.

For a refusal that comes before any acceptance, and outside the 408 / Retry-After path, I ask the handler a new question: onRequestRefused. It can return seconds until the SUBSCRIBE goes out again, -1 to end the subscription as before, or a hold value. Holding keeps the dialog set but destroys the handle and arms no timer. A later SubscribePresence then finds the set still alive and probably sends nothing until the line unsubscribes; I still need to check that path. I chose hold over simply returning a long delay because a permanent refusal, such as 403, 404, 405, 489 or 501, will not change within one session. The client-presence side decides which codes count as permanent. The default implementation returns -1, so other handlers behave as before.

Edge cases to watch. The hold value is negative, so the termination check has to exclude it explicitly. Holding has to return before the retry timer is scheduled, but only after the handle is destroyed. Authentication challenges are still answered first. While touching the file I also clean up the duplicated includes.

Tests should pin the following. Against a notifier that refuses every SUBSCRIBE, the SUBSCRIBE transactions are counted. For permanent codes, exactly one SUBSCRIBE is seen even though the owner renews on every expiry. Transient codes such as 480, 500 and 503 are sent again after the shortened retry interval rather than in a loop. An end-to-end check against the registrar should show that a renewal from the window after the 404 sends nothing more, and that the phone stays registered.